In the box-culvert figure, when a haunch has both legs dimensioned, the two dimension texts crowd each other. The wall-leg dimension is drawn first at a fixed offset. The slab-leg text, if it is too long for its leg, then has to squeeze in, or its text gets pushed down along the wall. Both haunch texts should sit near the haunch and stay readable: the slab-leg text beside the haunch away from the wall, and the wall-leg text also by the haunch, clear of the slab text.

Right now Haunches goes through the four haunch entries in index order. For each haunch whose two legs pass NonZeroPairState, it draws the wall leg first with Single at offset X(4), then the slab leg at Y(4). The wall-leg line always sits at X(4), whatever the slab text later needs. A slab-leg text longer than its leg then collides with that line, or the wall text is left with room only down the wall. The order of the haunches in the loop is also arbitrary with respect to the slabs.

I'll draw the slab leg first. Its text is placed before anything else at that haunch, so it can stand beside the haunch away from the wall. Then I measure where that text landed. I take the count from canvas.PlacedTextCount() before drawing, and after drawing I get the bounding rect of the new texts from PlacedTextsSince. I push the wall-leg line just beyond that rect: the reach past the haunch's outer x plus a half font height g. Which side counts depends on whether the wall-leg flags put the line right of the haunch ((wallFlags & 0xF000) == 0x4000). The offset is clamped between X(4) and X(4) plus the slab text's width plus 2g. That way a short or oddly placed slab text never drags the line inward or far away. Reusing the measured rect is better than guessing the text width from the string, because the canvas may have placed the text elsewhere. I'll also iterate {0, 2, 1, 3}, so the top-slab haunches are placed before the bottom ones.

Those canvas helpers need to exist on the canvas and return an empty-safe rect. A test should pin down that, with long slab-leg values, the wall-leg text lands near the haunch, with no overlap between the two texts. It should also check that single-cell figures still skip entries 2 and 3.